When a record cannot be fetched because a damaged page gets in the way, the data set only raises the generic "retrieve record" error. The error should also say what went wrong underneath, so that users and support can tell real page damage from other failures.

Today the default branch of TDVXDataSet::GetRecord throws EDVXException with kErrRetrieveRecord and the bare kMsgRetrieveRecord whenever doCheck is set. The real reason is lost lower down: the disk record manager catches the page exception and just returns grrError. The record manager now keeps e.what() in request.cause, and the table keeps the most recent one, so here I can read cursor.Table().LastReadCause(). When it is non-empty I append ": " and the cause to the message; when it is empty the message stays as it is. That needs the table_data.h include.

I could let the page exception propagate instead. But that would bypass grError for callers that pass doCheck false, and it would change which error code they see, so I keep the result codes and only enrich the text. The cause is stale unless every read path resets it. ReadRecord overwrites it on each call, but I still need to check that the table's cursor GetRecord path also sets or clears it. A test should damage a page and check two things. With doCheck true, the message should be kMsgRetrieveRecord plus the cause. With doCheck false, the call should still return grError without throwing.